The source files follow no single layout. Pointer and reference declarators sit next to the type in some places, braces after a namespace or class name open on the same line, trailing comments use two spaces before the slashes, and includes are not consistently ordered. This makes reviews noisy, and any automatic formatting run creates unrelated churn. The terrain file reader, its header, its tests and the other game and GL sources should all follow one consistent style, with the `*` and `&` bound to the name, so later changes show only real edits. Behaviour must not change.

The terrain reader is correct; nothing about how it parses needs to change. What bothers me is its layout. Declarations such as `const char* s`, `const std::string& field`, `Terrain* out` and `std::FILE* file` bind the star or ampersand to the type. The anonymous namespace opens with `namespace {` on one line. The closing comment reads `}  // namespace` with two spaces, and the same two-space habit shows up after `break;` in `splitFields`. The rest of the project is written the same mixed way, and a tidy-up done file by file would only leave the style inconsistent again.

I want one style applied to every file at the same time: the declarator binds to the name, as in `const char *s` and `Terrain *newMap()`; a namespace or class brace goes on its own line; and a trailing comment gets exactly one space before the slashes. I choose the name-bound star instead of keeping the type-bound form that the code uses now because a declaration like `char *a, *b` then reads correctly. Once one rule holds everywhere, a formatter can enforce it, and hand-kept alignment stops mattering.

In this file that means `decimalPrefix`, `skipSpace`, `readFloat`, `readInt`, `splitFields` and `parseLine` inside the anonymous namespace, and `fileReadLine`, `freadRestOfLine`, `loadTerrains`, `readTerrains` and `newMap` outside it. The declarations in the header have to change in the same way, or the two will disagree in appearance, though not in meaning. The tests, the test fixture class (its brace and the indentation of `protected:`), the state globals such as `extern Terrain *terrain`, `probeCapabilities`, `initTexture`, the GL test context, which also gets its includes reordered so that `GL/gl.h` comes before `SDL.h`, and the message code with its `copyText` template all change in the same pass. Long test expressions get rewrapped, and the aligned trailing comments in the number-reading test are realigned with a single space.

The risky part is making sure nothing besides whitespace moves. Reordering includes is the only change that could in principle affect compilation, if one header depended on the other being included first. Because both are system headers, I expect this to be harmless, but the build has to confirm it. Rewrapped string concatenations in the tests must still produce the same bytes. Adjacent literals joined by `+` or placed side by side keep their content, but I need to check that no comma or newline escape is lost at a wrap point. Trailing comments keep their text and only their spacing changes.

I also want to avoid touching logic in the same pass, even small things I notice, such as the `static_cast<int>` comparison against `kTerrainFields`. Mixing a real change into a formatting sweep would defeat the purpose of a clean history. Whatever style settings drive this probably belong in the project's formatter configuration, and that still needs a look so the tool reproduces exactly this output.

For verification, the existing terrain file tests are the contract. The worked example should still read three records, comma runs and leading commas should still vanish, numbers should still parse like atof and atoi, short lines should still be skipped with their line number printed, and huge or non-numeric values should still be rejected. All of these should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style itself, so it cannot drift back.